Creating a SHA-256 digest throws std::bad_alloc when the digest library cannot allocate or initialise its context. The failure reaches callers such as the kernel cache key computation as an exception instead of a normal error value. They should get an ordinary I/O (out of memory) error they can pass on.

Right now Sha256's public default constructor calls EVP_MD_CTX_new and EVP_DigestInit_ex, and it throws std::bad_alloc when either one fails. Most of the library reports failures through std::expected with ElfError, though ObjectWriter::finish still throws std::length_error and std::runtime_error, and this path lets an exception out of cache_entry. A constructor has no way to return an error, so I am replacing it with a static create() that returns std::expected<Sha256, ElfError>. The failure becomes ElfError::from_errno(ENOMEM), which fits the existing Io kind and needs no new kind. The OpenSSL context is built in a unique_ptr<State> first and then handed to a private constructor that takes ownership. If setup fails, the State destructor frees whatever context was allocated.

Every caller has to change. cache_entry should call create(), return the error when it fails, and otherwise keep using a reference into the expected. Any other code that default-constructs Sha256 still needs a look. The header now needs <expected> and elf_error.hpp. A test should pin down that create() succeeds in normal conditions and that the resulting digest matches a known SHA-256 vector. Move construction should also be checked. The failure path is hard to trigger without a way to inject allocation failure.